The test sources, the benchmark and the layout helpers do not follow one formatting style. Some calls wrap early, short one-line functions are spread over three lines, and includes are out of order. Reformatting one file therefore drags unrelated churn into reviews. The whole tree should match the project's formatter output, with no change to behaviour, so that later edits stay clean.

The paint and refresh tests break two assertions at different points than the formatter now wants. The EXPECT_EQ on CompareMessages pushes its trailing empty-string argument onto a line of its own. The SameRect check splits its argument list mid-call. The sibling files show the same drift: ShowsSizeGrip and TabTitleBox take three lines for a single return, utility is included before string, and several CreateWindowExW and GdipFillRectangle calls wrap at a column narrower than the current limit. One long push_back in the benchmark is the reverse case: it now runs past the limit and has to wrap. All of this points to one consistent style, probably a wider column limit plus short functions allowed on one line, being applied to every file at once rather than hand-fixing single spots.

Only whitespace, line breaks and include order change. Every token, argument and streamed failure message, such as "the old text is gone, not overdrawn", stays identical, so test semantics cannot shift. The check worth pinning down is that running the formatter over these files afterwards reports nothing to change, and that the tests and benchmark still build and pass as before.